Every camera picture is converted to RGB at its full decoded size, even when its view on screen is much smaller, such as a grid cell. That wastes conversion work and memory. A picture shown small should be converted no larger than its view needs in device pixels. Zoom and snapshots must still get full detail.

Today Camera::set_picture_rect only switches the video pipeline's conversion on or off. It wants the picture when the rect is neither kOffWindowRect nor empty, and otherwise it does not. The rect is in window coordinates, so the pipeline never learns how many pixels the view actually has. The pipeline now has a set_view_size that lets it pick a half-size conversion for small views, so the camera has to pass real device pixels along. I'm adding a device_scale parameter that defaults to 1.0. That keeps other callers compiling. CameraList passes its device_scale_.

An unusable rect still calls set_wanted(false) and returns early. Otherwise I multiply width and height by the scale and round up with std::ceil, which needs <cmath>. Rounding up means the view is never under-sized, so a view just over half width still gets the full picture. A scale of zero or below falls back to 1.0. A test should cover the half-size choice, including the paused case.